The burst catch-up test for the live layer only checks that, after about five seconds of steady input, the scroll position sits within 60 entries of the newest one. That passes even if the raised lag never really decays. The test should prove the graph actually catches up to the live edge.

After a burst, the test feeds one frame per 0.0125 s advance for 400 steps, about five seconds. Each step it checks that the scroll position never moves backwards and never passes the newest entry by more than half an entry. Its only check on the end state is a lenient one: the scroll must be less than 60 entries behind `newest()`. A layer whose lag stays high, or decays very slowly, would still pass, so the test does not really pin down the "catches up" in its name.

I will extend the same loop to 2000 steps, 25 seconds of steady input. That gives the lag time to settle. The end check then requires the scroll to be within 5 entries of the newest, with a message saying it has caught up after 25 s. The per-step no-jump and never-ahead checks stay as they are, so smoothness is still checked throughout the longer run. If the current lag-decay logic does not reach that bound in 25 s, the layer's catch-up behaviour will need a look too.